The session hub exposes its internals as raw public state: a mutex, a rulebook-loaded flag, the session level, the spatial switch as a bare atomic, and each instance's parameter pointer. The processor, the placement solver and the tests all reach into these directly, and each caller has to know which lock to take and in what order to write. The placement code should stop depending on hub fields, so the hub can own its state and keep it consistent. The small level and lead-vocal checks should be usable outside this file, with their behaviour unchanged.

Right now the placement file does two jobs. Its pure part takes the instance records and the placement rules. It pans each record with the stereo rules and sums the heard levels per instrument group. It solves role or group mode, assigns roles, and `solvePlacement` returns a session level. The second job is `solvePositions (QuentaHub&)`. It returns early unless `hub.rulebookLoaded` is true and `hub.rulebook` is non-null. Otherwise it calls `solvePlacement` with `hub.instances`, `hub.rulebook->placement` and `hub.spatialEnabled.load()`, and writes the result into `hub.sessionLevelDb`. All of that sits inside a catch-all, because the comment says it runs in a processor's destructor and in the rule engine's tick.

That second job is what blocks the hub from owning its state. Every field `solvePositions` touches is one I want to make private behind hub operations: spatial on/off, publish, broadcast, session view and removal. While a free function in the placement file reads and writes those fields, the hub cannot enforce its own locking. The caller also has to remember to hold `hub.mutex` around the solve. So `solvePositions` goes away. The hub calls `solvePlacement` itself, from publish and removal, under its own lock.

I could keep `solvePositions` and give the hub accessors for it. That would only move the field reads behind getters while leaving the "is a rulebook loaded, then solve, then store the level" sequence outside the object that owns the data. The early return and the no-throw guard belong next to the state they protect. The hub has to keep both: nothing is written when no rulebook is loaded, and a solve that throws leaves the level as it was.

The two helpers, `isHeard` and `isVocalLeadKey`, are currently file-local. The hub will probably need the same answers when it builds a placement view or decides who is the lead. A second copy of the `"vocals"` / `"lead vocals"` test, or of the `notHeardDb` threshold, would drift. So I make them file-level functions with external linkage, named `isHeardLevel` and `isLeadVocalKey`, and mark them noexcept. A comparison of a double and two string equality checks do not throw, and noexcept lets them be called from the destructor path without worry. The comparison stays strictly `levelDb > notHeardDb`, so a level of exactly -119 still counts as never heard. The key check stays an exact, case-sensitive match on those two strings. All internal call sites switch to the new names. The functions now appear after their first use, so a header must declare them before this file's code calls them. That declaration still needs adding or checking.

Other pieces change alongside this. The processor's `publishToHub` drops its manual copying of track, style and suggested role and its lock around reading `role`, and delegates to the hub's publish. The tick's broadcast handling goes through the hub instead of writing session macros, style, broadcaster id and flag separately. That write ordering was what the old comment was protecting, so the hub has to preserve it. Tests that took `hub.mutex` or set `rulebookLoaded` by hand have to be rewritten, the one that set `rulebookLoaded` against a standalone hub.

The tests should pin down a few things. In a hub where nobody has published, registering and removing an instance leaves another record's pan, level offset, clash flag and empty role untouched. The session level stays at the silent value, -120 here. Publishing two guitars from a shared rulebook still pans them to opposite sides, and the publish result reports the placement directly. Reading another instance's parameters after its processor is gone reaches nothing. Removing a processor must wait for a write already in progress to its parameters to finish.